The chart series code reads the sample results and site uncertainty matrices through its own hard-coded column numbers (EQR at 5, class at 6, site mean, class, CoC and RoM positions). It also re-implements the class-code range check and the grouping of samples by site code, including the two-character minimum and case folding. The results tables, grid text and assessment storage each keep their own copies of the same facts, and they can drift apart. Charts should read results and group sites exactly as the rest of the program does, from one shared definition, so that a layout change cannot leave the charts silently wrong.

Right now the chart series file has its own private map of the result layout. There are constants for the EQR and class result columns and an enum giving the site-table positions of sample count, missing count, mean, class, CoC High (with Good to Bad assumed to follow at High+1 to High+4), RoM, and RoM Good/Moderate at 12. A local valueAt turns missing or non-finite cells into nullopt, and classOf accepts only codes 1 to 5. groupBySite builds its own site index: codes shorter than kMinSiteCode (2) go to a no-site group, the rest are folded for case and kept in order of first occurrence. sampleClass and siteClass repeat the class lookup once more.

The problem is duplication, not a wrong value today. The assessment store, the results tables and the grid text each define their own column numbers and class-name lookups, so the same layout is written down at least four times. The other files are moving to named ResultColumn and SiteColumn values, a ResultsView over the document, classNameOf, and a shared site grouping in the engine. If this file keeps its integers, it becomes the one place that breaks quietly when a column moves. The CoC loop, which counts on five adjacent columns starting at kHigh, is the most fragile part.

I'll build a ResultsView from the doc and read everything through it: sample count, the EQR label, value(s, Eqr), classCode(s), comment(s), siteCode, siteValue for each SiteColumn, siteClass, hasSites and siteCount. For the CoC figures I'll list SiteColumn::CocHigh through CocBad in an explicit array that matches the order of SiteBar::coc, and loop over that array instead of relying on offsets. groupBySite will collect the site-code strings and call engine::samplesBySite, then append the no-site members last as before, so callers still get the same shape. The no-site label test becomes engine::isSiteCode. The sample name uses engine::kRowSampleName in place of the bare 0, and the site label's class text uses classNameOf. I could have exported this file's valueAt and classOf for the others to use, but a charts helper is the wrong owner for the document's layout. The view in the doc layer is the right place.

There are edge cases to keep. The old confidence check required both m_bUncertaintyDone and a non-null m_pUncertainty. hasSites needs a look to confirm it tests both. The view's value accessors have to keep treating missing and non-finite cells as empty, and classCode has to keep returning 0 outside 1 to 5, or marks and bars will change. Whether classNameOf gives back an empty string for code 0 also needs a check, though siteLabel only calls it when the code is greater than 0. Removing sampleClass and siteClass means checking the header and every caller, which should now use the view. textAt stays because other helpers in the file still use it.

siteBar builds a ResultsView for each call. That is cheap if the view only holds a reference to the doc, which is probably the case, but it's worth confirming.

Tests should pin down several things. EQR marks and class codes must match the stored result columns. Missing or NaN EQR should give no value and class 0. Samples should be grouped by site with case folded, with single-character or empty codes under "(no site code)" placed last. Sites should appear in order of first occurrence. SiteBar.coc should hold High to Bad in order. rom and romGoodModerate should come from their named columns. A bar with a missing CoC figure should go to the without list along with its reason.